The patch browser's "Audition" button makes no sound. It presses a key on the patch manager's own keyboard, but the processor never plays that keyboard's notes. It should sound like an on-screen key: half velocity on channel 1, held until the button is released. Releasing a key it never pressed must not cut off the host's note.

processMidi already folds the on-screen keyboard's state into the incoming buffer at sample 0, so those notes sound at the start of the block. The patch manager's auditionKeyboardState has no such path, so its presses go nowhere. I could inject them into midiMessages the same way, but that buffer may have to grow on the audio thread. Instead the processor gets a queue, auditionNotes, that listens to that keyboard state. processMidi drains it right after the keyboard merge, calling handleNoteOn or handleNoteOff at position 0. A velocity of zero means note-off, and the note number is masked to 0x7f.

The queue itself, not this loop, has to make sure a stray release for a key the button never pressed never reaches handleNoteOff. The test should press 60 while the host holds 67. It should check that no allocation happens in processBlock and that the note plays at velocity 64 on channel 1 and keeps sounding. A release of 67 from the audition keyboard must leave both notes playing, and only releasing 60 ends 60.